The high-score screen has no way to draw its table. Both the normal and the timed tables should show each place's name and points in rows. While a player is typing a new name, that row should stand out in its own colour, with a pulsing caret after the typed text and an "enter your name" prompt under the table. This is needed so the menu front end can show and edit scores.

THiScores already keeps the tables per mode, the ShownMode, EditRow and Entering state, and EditName for typing. Nothing turns that state into draws, though. I'll add a const DrawScores(device, fonts, totalTime) that works through the existing text-drawing helper with font 1, size 9, depth 0.1 and full opacity. For each place 1..HiScorePlaces, the name starts at x = 2.0 and the points at x = -4.5. Rows step down 0.56 from y = 2.9. The typed row uses colour 5 and the rest use colour 4. I need the caret to sit where the typed name ends, so I take that from DrawText's return value instead of measuring the text separately. I also record that row's y. The caret's alpha is |cos(totalTime/100)|·255, rounded, so it pulses with time given in milliseconds. The prompt goes at (-3.5, -5.3). The header only needs forward declarations of TDevice and TFonts, and the source includes Font.h and cmath.

Edge cases: an empty name probably produces no draw, so the draw count will differ from twice the row count. If the edit row is empty, the caret should still appear at x = 2.0. A test should check the draw count, the row positions and colours, the caret's x after "AC" and its alpha at a known time, and that there is no caret or prompt when not typing. It should also check that ShownMode picks which table is drawn.